The helpers that deal with project files on disk currently sit in the `db` namespace, next to the SQLite code. These include reading a stored file as a data URL, resolving stored paths, locating the database file, creating the project folders and choosing unique copy names. They are filesystem concerns, not database ones. They should live under a project-level namespace so that callers and tests say plainly what they depend on.

Right now callers reach these helpers through `db::`. Examples are `db::read_file_as_data_url` in the PDF and batch run tests and the recognition step, `db::database_file_path` and `db::ensure_project_folders` when a project is opened, and `resolve_stored_path`, `unique_copy_path`, `to_project_relative_path` and `section_folder_name` called unqualified from code that already sits inside `db`. Moving them into a `project` namespace splits path and file handling from schema and queries. I am choosing a plain move over a forwarding alias in `db`, because an alias would hide which layer a caller really uses.

The unqualified calls inside `db` will stop resolving, so each one needs an explicit `project::` prefix. That includes `NameStyle::Bracket`, which moves along with `unique_copy_path`. `db::open_project_database` and `run_migrations` stay where they are. Includes and build targets probably need a look as well. Behaviour should not change. The existing tests, which compare request bodies against `project::read_file_as_data_url` and check the database path, should pass unchanged apart from the qualifier.